The main window has no undo history of table changes. It cannot tell when a key editor opens or closes, so Undo and Redo cannot be held off while an editor is open. It also cannot tell whether an editor's stored definition was sent to the keyboard with Set. Undo/Redo need these facts to record each change accurately and to stay out of the editor's way.

Today KeyEditorHost forwards definitionStored when an editor stores a definition. When an editor closes, the host redraws the grid and emits keyCaptionsRedrawn, but only for key editors. Nothing reports closing in general, whether an editor is currently open, or whether Set went on to send what was stored. A history of table changes needs all three. It should record an editor's change once the editor closes and the captions are final. It should know whether the change also went to the keyboard. And it should refuse Undo while any editor is visible.

I'll keep the last stored position and a sent flag in the host. Set switches the editor's keyboard widget off while it sends, so I'll watch that widget for EnabledChange through an event filter. While the editor reports sending(), I'll mark the definition as sent; I'd rather not reach into Set itself. On close I'll emit captionsRedrawn for every editor. I'll emit definitionSent only when the close reports stored and the flag is set, then reset the flag. editorOpenChanged fires when openFor succeeds and again on close. Tests should pin that OK without Set never emits definitionSent, and that editorOpen() becomes false after close.